The build now writes some graphics as PNG files with transparency, such as the app icons and the hand and grab cursors. The asset tests can check BMP pictures and WAV sounds, but they cannot check these PNGs. A test should be able to confirm that a produced PNG is a real PNG, is stored as 8-bit colour with alpha, and decodes to its width, height and RGBA pixels. When it fails, it should give a short reason.

The test helpers already follow one pattern. `checkedBmp` and `checkedWav` take the raw bytes and return an optional result. On failure they use `fail<...>` to write a short reason into `problem`. The new PNG outputs need a matching helper that returns the decoded size and RGBA bytes. The header that declares these helpers probably also needs a small picture struct holding width, height and an `rgba` vector.

I want the decoder to do the real work, so I'll use stb_image with four requested channels. But stb converts whatever it reads into 8-bit RGBA, and that would hide an encoder that writes RGB or 16-bit data. So before decoding I read the header myself. The eight signature bytes come first. The first chunk sits right after them, so the IHDR bit depth is at byte 24 and the colour type at byte 25. I require depth 8 and type 6. Anything shorter than 33 bytes cannot hold the signature plus a full IHDR chunk, so I reject it first to keep those reads in range. I don't check that the first chunk's type really is IHDR. A malformed file would then fail in the decoder anyway.

After decoding I copy width × height × 4 bytes and free the buffer with `stbi_image_free`. That product is computed in int, which is fine for icon and cursor sizes. The test target has to find `stb_image.h`, and some translation unit must hold the stb implementation; I still need to check where that is. Tests should pin down that each icon size and both cursors decode at the expected size. They should also check that a truncated file, a missing signature, and a non-RGBA PNG each give their own reason.